The reader does not build or link correctly with clang-cl on Windows. clang-cl defines both _MSC_VER and __clang__, and today it is sent down the GCC/Clang path. That path relies on GCC-style CPU detection, which needs a runtime library that Microsoft's C runtime does not provide. Separately, on Windows the reader opens files through the narrow API, so any file name outside the ANSI code page cannot be opened. I want clang-cl builds to work, vector kernels to keep compiling under it, and Windows users to be able to open files with any Unicode name.

Right now the compiler selection tests PCD_PLATFORM_GENERIC first, then `__GNUC__ || __clang__`, and only after that `_MSC_VER`. clang-cl defines `__clang__`, so it sets PCD_PLATFORM_GNU and takes the builtin branch. That is probably fine for bit scans and popcounts. CPU feature detection is the problem: `__builtin_cpu_supports` links against compiler-rt, and clang-cl targets Microsoft's CRT without it. The fix is to test `_MSC_VER` before the GNU check. clang-cl then lands in the MSVC branch and uses `__cpuid` and the other intrinsics from `<intrin.h>`. I also want `<stdlib.h>` included there, because `_byteswap_uint64` is declared in it rather than reliably in intrin.h. Real MSVC keeps taking the same branch, since the reordering changes nothing for a compiler that does not define `__clang__`.

The reorder exposes a second problem. The target-region macros currently require `PCD_PLATFORM_GNU && defined(__clang__)`, so under the MSVC branch clang-cl would get no marking at all. Unlike cl.exe, clang checks each intrinsic against the target of the function that calls it, so AVX2 kernels would stop compiling. I considered keeping clang-cl on the GNU branch and special-casing only CPU detection, but that spreads the clang-cl exception across several places. The cleaner option is to make the region condition plain `defined(__clang__)`, so any clang gets the push/pop attribute pragma whichever platform branch it took. The header comment should say clang-cl takes the MSVC branch and explain why.

File names are a separate need. Windows reads narrow names in the ANSI code page, so I'll add a constexpr `utf16_file_names`, keyed on `_WIN32`, so the opening code can switch to the wide-character API. That covers MinGW as well, which defines `_WIN32` while staying on the GNU branch. Keeping the test here respects the rule that no other file tests the platform. The file-opening code still needs a look: it has to convert UTF-8 to UTF-16 and call the wide open when the flag is true, and the flag should probably be checked with `if constexpr`.

For tests, I want a clang-cl build that compiles the vector kernels and runs feature detection, so the link error is pinned down. I also want a Windows test that opens a file whose name has characters outside the ANSI code page. The generic build used by the unit tests should behave exactly as before.